Glossary terms that contain punctuation, such as "booking.com" or "at&t", never match anything. Labels are searched as space-separated words, but the glossary keeps these terms verbatim. Terms read from a glossary file should be normalized the same way label text is, so these entries take effect.

Today readGlossary splits the part before the colon on commas and runs each term through trimmed(). That only collapses whitespace and lowercases, so "booking.com" is stored as "booking.com". Elsewhere the app reaches label text as a run of word tokens joined by spaces, probably via WordForms::tokens. So the stored term and what matching sees never agree once a term has punctuation in it. The fix is to normalize glossary terms with the same tokenizer: lowercase, take WordForms::tokens, join with a single space. Then "booking.com" becomes "booking com" and "at&t" becomes "at t".

I could extend trimmed() to strip punctuation, but that would be a second copy of the word rules that could drift from WordForms. trimmed() still has other users, so it stays. A term made only of punctuation now tokenizes to an empty string, and the existing empty check drops it. Tests should cover dotted and ampersand terms, mixed case, and a punctuation-only term being skipped.